Starting the job-control agent's dispatcher blocks until every worker thread in every pool exists. The directory-processing pool can hold around ten thousand threads, and on a busy machine creating them takes seconds. Until that finishes, the agent does not open its port or register. Start() should return promptly and leave the directory pool to fill in as it goes. Directory items should wait for an idle worker, as they do when the pool is busy. A shutdown that begins while the pool is still filling must still wait for every worker and leave none running.

Today StartPool creates a pool's workers before it returns. It allocates the stacks, then runs a start_ids lambda. For small pools the lambda runs inline. For large pools it runs on up to hardware_concurrency()/2 jthreads, one per 1024 workers, and those are joined when the local vector goes out of scope. Each worker adds itself to wg_ just before starting. The thread ids are collected in a local `started` vector and then copied into pool.threads, which the destructor joins. Start() calls StartPool for every pool in turn, so it cannot return until the directory pool, the largest by far, is complete. That contradicts the header's promise that Start() "returns at once".

My plan is to create only the directory pool in the background. I will add a `background` parameter to StartPool; when it is set, the creator jthreads are stored in a member vector instead of being joined on the spot. I could move every pool to the background, but the others are small, and keeping them synchronous leaves their behaviour alone. Directory work needs nothing new: workers join DirWorkerQueue as they start, and a directory item already waits there for an idle worker.

Two problems follow once the creators outlive the call. First, their state must live in the pool itself, not on StartPool's stack. So the `started` ids move into PoolThreads, indexed by worker, and the lambda captures `this`, the queue, the pool and the count instead of `[&]`. pools_ becomes a deque so a pool's address stays fixed when later pools are added. Second, shutdown accounting. If each worker still adds itself to wg_ as it starts, a wg.Wait() after quit could return while a creator is about to Add and start another worker, which is a WaitGroup misuse and leaves a thread running. So I add the whole count to wg_ up front. Each creator checks quit_ before every worker and calls Done() for the ones it skips, as well as for any that fail to start. A worker that starts just after quit closes probably sees the closed signal and exits on its own, which still needs confirming in the worker loop.

The destructor must stop the creators before it reads pool.started. It already joins the dispatch threads. After that I clear creators_, which joins them, so no write to `started` can race the loop that joins every engaged id. The header comment on Start() should describe the background directory pool, and StartPool's declaration needs the new parameter with a default of false.

A test should check two things. With a directory pool of 2000, DirWorkerQueue eventually holds all 2000 idle workers, and a normal shutdown still completes. With a pool of 4000 and quit closed right after Start(), wg's count is already at least 4000 before any wait, wg.Wait() returns, and destroying the dispatcher joins cleanly with nothing left running.